The program ignores any word database named on the command line. It always starts with whatever the settings file names, or with nothing at all. A user who opens a .mdb file from a file manager or a shell gets no result, so the named file should open as File Open would open it. A packaged install also needs a default database to fall back on when the settings name no database that exists.

The window's constructor runs startUp() with no arguments. That function fills the length lists, sets state_.DatabasePath from settings_.read() and calls loadDatabase(). A file given at launch has no route into it. File Open's handler, openDatabase(), already does the right thing once it has a name: it closes the current database, sets the path and loads. It is also the behaviour the user expects. I will split that tail into a separate openDatabaseFile(name) and have startUp call it when a file is named. That way the messages and the resulting state match File Open exactly, and I don't need a second copy of the logic. Loading passes over a missing file without a word, which is right for a database deleted between runs but not for one the user named. So openDatabaseFile reports a missing file or a folder before it loads.

I will bundle the two names in a small StartUpFiles struct and pass it as a defaulted constructor argument ahead of parent, so existing callers still compile. The fallback only replaces the settings path when that path is empty or the file does not exist. A test should compare start-up with a named file against File Open for a good database, an empty one, a non-database and a missing file, and should check that the settings record the path at shutdown.